A skinned form cannot show a main menu. It keeps the menu bar colours it is given, and it accepts a menu bar height, but no bar ever appears and the height always reads back as 0. Users who drop the skinned form on a window lose that window's menu, and layouts that store a main menu on the form cannot use it. The form should accept a main menu, skinned or plain, and show it in a bar directly under the title bar. The existing colour and height settings should apply to that bar, and stored layouts should load it.

Today TsuiForm only records menu settings. SetMenuBarColor and SetMenuBarToColor are inline setters that store a value and repaint nothing. MenuBarHeight returns 0 unconditionally, because the header says no menu bar exists, while SetMenuBarHeight quietly keeps whatever is written in menuBarHeight_. There is no Menu property, so a main menu has nowhere to go once the panel takes over the host's frame. That is the whole gap: the form has the settings but nothing that uses them.

I'll add a Menu property that holds a TMainMenu* and a TsuiMenuBar* the form owns. The bar exists only while a menu is assigned. Assigning nil frees it, and MenuBar() returns nullptr in that state. I prefer this to keeping a permanently hidden bar, because it leaves the layout of menu-less forms untouched. It also explains the new MenuBarHeight behaviour: it returns the bar's actual height while the bar is visible, else 0. The value written is still stored, and it is handed to the bar when the bar is made. The colour setters move out of line so that they also update a live bar: MenuBarColor sets the bar's colour, MenuBarToColor invalidates it, and both repaint the frame. The shading between the two colours also covers the frame beside the bar, which is why a strip-painting helper and a helper that stores both colours are declared.

Ordering needs care. After creating the bar I send it to the back and then send the title bar to the back, so the title bar stays first and the menu bar sits right below it, ahead of any other top-aligned control. Then I realign. A skinned TsuiMainMenu gets linked back to the form through SetForm. I unlink it on reassignment and in the destructor, but only if it still points at this form, so another form's link is never cleared. If SetMenu runs before the title bar exists, it stores the reference and returns early, without making a bar or linking. Whether a later step picks up a stored menu still needs checking. The destructor deletes the bar before the owned components take the title bar away.

Other pieces have to follow. The class info gains a "Menu" component property. RegisterFormClasses must register TMainMenu, TMenuItem and TsuiMainMenu so stored forms resolve them. Keyboard shortcuts should probably reach the menu, which is why a shortcut handler sits next to HandleSystemChar. Its exact routing through the hooked window procedure needs a look.

Tests should cover several cases. MenuBarHeight is 0 without a menu and equals the bar's height with one. A height written before assignment reaches the bar. Assigning nil frees the bar and MenuBar() returns nullptr again. The title bar stays at top 0 with the menu bar directly below it. A skinned menu's Form() is set on assignment and cleared on reassignment or destruction. A layout that stores Menu loads it.